The retrieval benchmark only times downloading and storing records. It says nothing about how long the main window takes to open a stored test and fill its results table, so we cannot tell whether that step stays fast with many records. Please report that time as well.

Today the benchmark runs a few rounds of retrieval into a scratch database and prints the stored count and time for each round. It then prints the best time against the target of under 2 s for 10000 records. What it never measures is the next step a user hits. After a download, the main window opens the stored test, reads its data back, fits it and fills the results table. With 10000 records that step could be the real bottleneck, and we would not know.

I want to time that step by calling the same open routine the window uses, OpenStoredTest from analysis/OpenTest.h. I pass it the benchmark's connection, the test name "Retrieved 3", ChartDataOption::All and UnitSystem::CGS, and reuse the existing start clock and secondsSince helper. Calling the real routine is better than rebuilding the read-and-fit steps inside the benchmark, because any copy would drift from what the window actually does. I should check that the stored test really ends up under that name. Printing opened.rampCount next to the time confirms the open did real work.